When a channel from the list fails on every one of its addresses, nothing in the list records it. The next time the user scrolls the list, that channel looks the same as the ones that work, and they may try it again only to wait through the same timeouts. We want such a list channel to be drawn dimmed, with the time it failed, until it plays again. This should survive a restart. Channels the user added and typed addresses are left alone. Files written before this change, which hold only played addresses, must still load.

Right now ConnectionWatch holds a PlayedAddresses store, set through SetPlayedAddresses. Its only job is remembering which address each channel last played from. PlayRow builds the key from the current category's stored number and the channel name, and moves the remembered address to the front of the list. ClockTick calls Remember once the channel has played for kSettleTicks. When FailIdle or TimeOut runs out of addresses, the failure shows in the status text and possibly a question, and nothing is kept about it. So the list has nothing to dim a channel with.

I could add a second store next to the first, but it would key on exactly the same thing and would also need to be persisted. One store per channel that keeps both the played address and the failure time is simpler. I'm replacing PlayedAddresses with ChannelHistory. PlayedAddress and RememberPlayed cover the old role. FailedAt, RememberFailed and ForgetFailed cover failures. It has a failuresChanged signal that the list model can follow. The setter becomes SetHistory, and the test fixture, the integration test and the wiring all switch to it. The wiring still passes the same file name, so existing files carry over. The reader therefore has to accept the old shape, a plain object that maps a key to an address string, as well as the new one.

On the watch side, a private NoteEveryAddressFailed runs in FailIdle and TimeOut right after TryNextAddress returns false. It records a failure only when fromList_ is set and a history is present, because the user's own channels and typed addresses are theirs to judge. Succeed clears the failure under the same condition. That means a dimmed channel gets undimmed as soon as it connects, without waiting for the settle period that the played-address memory waits for. A break after a channel has been playing is not an "every address failed" case, so it should not dim anything. The key is still taken in PlayRow, so a tab switch during connection does not move the failure to another category. The wiring gives ChannelListModel a lookup that returns zero for records that are not from the list, or when no failures exist, and asks the history under the session's current category.

The history needs a clock that tests can set, so a failure time can be checked exactly. In that test I pin it to 1765000000. After three timeouts on Arirang, FailedAt for its key should equal that value. A new ChannelHistory read from played.json in the data home should report the same value, which shows the failure survives a restart. Later in the same test, once the channel plays for kSettleTicks + 2 seconds, FailedAt should be back to 0.

In the played-first test, I overwrite the kept file with an old-style object that maps the key to kSecond. A fresh watch reading it should try kSecond alone first. That pins down backward compatibility. The model test covers the dimmed colour, the tooltip starting with the failure time, and the spoken row sentence. I also need to confirm that the old PlayedAddresses header and its build entries are removed or replaced wherever they are referenced.